Generating the blob-shaped land art is slow because the field is sampled at every pixel, and each sample does more work than the result needs. Every disc is measured with a square root, even discs far too distant to matter. Every sample also pays for two noise lookups and a panel-distance check for the coast fade, even deep inside the picture where that fade is always zero. The pictures should render faster while staying pixel-for-pixel identical to what is produced today, so existing maps and seeds keep their look.

BlobField::At currently starts best at -1 and, for every centre, takes the max with 1 − Dist/radius. It then computes a noise-warped point (wx, wy) with two FractalNoise calls and turns the edge distance and the DistToRect distance to the clear panel into a fade. That fade is subtracted along with a final noise term. The cost scales with discs times pixels, plus three noise evaluations per pixel, and most of it changes nothing.

Two exact shortcuts apply. A disc whose centre is at least 2·r away gives 1 − d/r ≤ −1, which cannot raise best above its starting −1. So I compare squared distance against 4r² and skip the square root for those discs. At exactly 2r the value would be −1, so skipping is still exact. For the fade, I pull it out into its own Fade function and name the shift (40), edge reach (90) and panel reach (80). The edge term is zero once the moved point's minimum edge distance minus 30 reaches 60, which means 90. The warp moves each coordinate by at most 40, assuming FractalNoise stays in [0, 1]; I should check that. So an original minimum of at least 130 is enough. The panel term is zero once DistToRect at the moved point is at least 80. The point moves diagonally by at most 40·√2, which is under 60, and distance to a rectangle changes no faster than the point moves. So 80 + 60 at the original point is enough. When both hold, Fade returns 0 without touching the noise. Otherwise it computes exactly the old formula. The final noise term on the result stays unchanged.

I'm not changing the noise or the shape parameters. That would change the output, which is the thing to avoid. A test should sample At across a grid, including points right at the 2r skip boundary and the 130/140 fade thresholds. It should compare against the old, unoptimised formula, with equal values within floating-point noise for several seeds and panel placements.